The printed and web custom report editors each build their sort-property combos with their own copy of the same code. Both gather the media types' properties, sort them case-insensitively, offer "(none)" plus the list, and keep a property a level or key already had even when no type offers it any more. The copies have already drifted: they choose the current entry in slightly different ways. I want one shared behaviour for listing, filling and choosing sort properties in both dialogs. A fix to that behaviour should then reach both report kinds.

Today the web report dialog has a static ChooseData helper and its own "(none)" constant. FillSortCombos asks m_editor.GetAvailableProps for the properties, converts them with Q, and sorts them case-insensitively. Then, for each level's sort1 and sort2, it blocks signals, clears the combo, adds "(none)" and the properties, and calls ChooseData to restore the previous value. The print dialog's FillProperties and SetSortKey do almost the same thing inline. However, they add a missing value only when it is non-empty, and they clamp the index with std::max(..., 0). The web helper adds any missing value, empty or not, labelling an empty one "(none)".

Both dialogs already use CReportScopeWidget for the media type and category checks, and it takes a CCustomReportEditor. That makes it a natural home for three static helpers: one that returns the sorted property list, one that refills a combo while keeping its current data, and one that chooses a property and adds it when it is missing. I am not creating a new utility file or base class for this. The helpers need only the library, the editor and a QComboBox, so statics on the scope widget are enough. Its header can forward-declare QComboBox, and its source can include the header.

For the shared choose step I am taking the web version's semantics, because after a fill "(none)" with empty data is always present. For an empty property, "not found" therefore only happens on an unfilled combo. There it adds a "(none)" item instead of leaving the combo blank. In the web dialog, SetLevel calls the helper for both sort combos, FillSortCombos reduces to computing the props once and filling each level, and ChooseData and kNoSort go away along with the header declaration. The print dialog changes the same way. The sorting comment can move to the helper's declaration.

Tests should pin down five things. A combo keeps a previously chosen property that no media type offers now, after a refill. Choosing "" selects "(none)". The list stays case-insensitively sorted. Refilling does not emit change signals. The print dialog's SetSortKey still unchecks descending when the property is empty.